The simulated xel driver answers a request on a SCSI host's node even when the record's header names a different instance. The real driver refuses such a record with ENODEV. The simulator should refuse it the same way, so that callers that send the wrong instance fail in tests as they would on hardware.

Today answer_request resolves the function through find_function. For xel that is the function behind the node's SCSI host. For kwo it is the instance named in the record, or any function when the record names none. Once the xel function is found, the instance carried in the record is ignored, so a mismatched xeld_num passes unnoticed. Both drivers number a function by its index among its functions, so the node's function has a known index, ref - refs.data(). I add a check for xel only, after entry.pci is set, so the log line still names the node's PCI address. When the record carries an instance (instance >= 0) that differs from that index, the request is refused with ENODEV. I put this in answer_request rather than in find_function so the lookup keeps one meaning for both drivers.

Test helpers now have to stamp xeld_num from the host number, which is probably scsi_host minus 2 on the default host. Reused records also need their instance reset before a kwo call. The library should number storage functions the same way the driver does, probably counting only the functions that are bound. A test should log a refused mismatch with the PCI address and ENODEV.